Stopping the engine can be called from more than one thread at shutdown, for example by the exit event while the shutdown thread is already stopping it. Today only the first call does any work. Any later call returns at once, even while the first one is still giving the engine its time to end, so the shell can go on to exit with the engine child still running. Also, a child stored just after a stop had run, by a launch that was already past its checks, is never ended. The fix wanted: when any stop returns, no engine child of this shell is running.

Right now `tat_may_chay` sets `dung_canh_may_chay` and then swaps `da_tat_may_chay` to true. If the flag was already set, it returns straight away. Only the caller that sets the flag sends POST /vo/tat, polls the child or the probes for up to `kGiayChoTat`, and logs how long it waited. The flag says "someone has started", not "it is finished". So a second caller gets back control while the first is mid-wait and the child may still be alive. And a child that a late launch stores after the stop is never looked at again, because every later call sees the flag and leaves.

I want to keep the rule of asking and waiting at most once per launch attempt, but make every call finish the job. I'll add a count of stops under way, `so_dang_tat`, to `TinhHinh`. The count goes up before the flag is read. That ordering matters: a caller that finds the flag set is then sure to also see the first stop in the count, and can wait for the count to reach zero. After that it ends any child still in the slot. The caller that wins the flag does the request and wait, then always ends the child too. I'll pull those two parts out as `xin_may_chay_dung` and `ket_thuc_con`. The second holds `khoa_may_chay` through terminate and wait, so a launch never sees the child half gone. I'll use an atomic counter with wait/notify rather than a mutex held across the whole 8 s stop, probably because it adds no new lock order against `khoa_may_chay`, which the wait loop and launches take. A small RAII guard decrements and notifies, so the count falls on every path.

Edge cases: a stop that finds the flag set and nothing under way must not contact the engine or log. It only kills a stored child. A stop whose POST is not answered still ends the child at once. The header comment needs updating to state the new guarantee.

Tests should pin two things. First, a second call made one second into the first one's wait must not return before the child is gone, and only the first call's single "tat may chay em qua cong (8000 ms)" line is logged. Second, with the flag preset and a stored child, the stop kills the child, clears the slot, logs nothing, and never sends /vo/tat.